When the plan library holds more than sixty plans, the list pages (twelve plans each across five pages) simply stop at the sixtieth. Nothing tells the pilot that further plans exist but cannot be reached. The list should still end on the last key of page five. On that page the scratchpad line should say that the library overflowed instead of showing the usual prompt. Pressing that last key in view mode should be handled without leaving the page.

The existing tests show that list pages lay twelve plans to a page. Five pages therefore hold exactly MAX_PLANS, and a sixty-first plan has nowhere to go. I want the FMC state to record the overflow, probably as a count in something like fmc.plans_overflow, so the page renderer can check it. With one extra plan, the count should be 1. The last list page must look exactly as it would with sixty plans: row 6 holds name_of(53) on the left, padded to 14 characters, and name_of(59) on the right, padded to 13. The scratchpad line, the line the normal prompt uses, should instead show an overflow message. Giving the message its own named string lets the test compare it exactly. I'd rather report the overflow on screen than add a sixth page, because the five-page layout and its PAGE_PLANS_LIST_LAST constant are fixed.

In the test I write MAX_PLANS + 1 plans and open page five in mode 1. I check the overflow count and row 6. Then I render the scratchpad element on its own. Screen elements count from 1 (the title), so I name the index with a constant, SCRATCHPAD_ELEMENT = 14, to avoid a bare 13. I copy that element and point its text at a zeroed local buffer before calling scratchpad_line, so the check does not depend on the shared screen buffers. Finally, I press KEY_RIGHT on row 6 in view mode. The key should report that it was handled (returns 1), and the current page should stay PAGE_PLANS_LIST_LAST. That confirms nothing beyond the sixtieth plan is reachable.